The switcher simulator offers only accept, refuse, reset and silent modes. None of them talks back, so a client cannot be tested against a peer that greets it, acknowledges each command, reports whether the connection ended in order or by reset, and echoes serial bytes. I want a new `--mode answer` that does this, so tests can see how each connection actually ended.

The command-line side keeps the mode names in a few places. The kModes string lists the accepted values for error messages. ParseMode loops over a fixed list of SimMode values and compares each one to SimModeName. SimModeName switches over the enum. The --mode help text explains each mode. Adding SimMode::Answer means touching all four. If I miss the loop, "--mode answer" gets rejected even though SimModeName knows the name. If I miss the switch, it falls through to an empty QString. I'm keeping the explicit list rather than iterating some enum range, because that is how the code already works and the enum has no sentinel.

The help wording should describe the behaviour plainly: greet each TCP connection, acknowledge its command, tell how it ended, echo serial bytes. The real behaviour lives elsewhere. The simulator probably passes an echo flag to the pseudo-terminal when the mode is Answer, and the TCP handling needs a look too. The parse test should pin down that "--mode answer" yields SimMode::Answer with no error and serial off. The simulator tests should check that a peer which half-closes and reads everything is reported as "connection ended in order", and that a peer which closes with the greeting unread is reported as "connection ended by reset".